ServerRegistry drives its heartbeat with its own QTimer and reads wall time straight from the system through NowMs(). Tests therefore cannot step through heartbeats, lease expiry or the "gone after three missed heartbeats" rule without sleeping in real time. Moderation has the same problem with its periodic check and its ban and mute times. The heartbeat, lease deadlines and the age checks on other servers should all go by a clock that the caller hands in, the same clock the rest of the server loop runs on. Then a test can move time forward by hand and the results are deterministic.

Right now the constructor sets up a QTimer with interval HeartbeatMs and connects its timeout to beat(). start() stamps entry_.heartbeatMs from the static NowMs(). readOthers() uses NowMs() to drop peers whose heartbeat is older than GoneAfterMs. acquire() uses it to compute a lease ending at now + LeaseMs, and beat() uses it when it renews leases. All of this is tied to real time and to Qt's timer. The deadline queue is being reworked to key on a Clock instead of a Qt timer, so this class should follow the same path.

I'll take a Clock& in the constructor and store it in clock_. I'll replace the QTimer with a Deadline built on that clock. Every reading of the time becomes clock_.wallMs(). A Deadline is one-shot, so it doesn't repeat the way a QTimer interval does. The expiry callback re-arms it with HeartbeatMs before it calls beat(). Re-arming first keeps the beat period at a steady cadence, even if beat() returns early because of a storage error. start() arms the deadline with HeartbeatMs explicitly. I'm keeping the static NowMs(), with a comment explaining it is for code that runs no clock, probably tolvane-admin. Moderation switches from ServerRegistry::NowMs() to its own clock in the same way. Every place that constructs a ServerRegistry or a Moderation has to pass a clock now, and I still need to find those call sites. The destructor, which unregisters the server, may also need a look to see how it interacts with a live Deadline.

A test should build the registry on a manual clock and check three things. First, start() stamps the clock's wall time. Second, advancing by HeartbeatMs triggers exactly one beat, which re-registers the server and renews leases to heartbeatMs + LeaseMs. Third, a peer whose heartbeat is more than GoneAfterMs old disappears from others(), while a peer at exactly GoneAfterMs stays.